The time a scrobbling service last accepted a listen is only held in memory, so it is lost when the app restarts and the status shows nothing until the next send succeeds. That time should be saved with the queue and survive a reopen. Then the status can show the waiting count and when the service last accepted a listen, both read from the database.

Today the database interface's per-service count is `countPending`, which hands back the size of a service's queue. The Scrobbler sets `q->status.lastAccepted` to `services_.nowUtc()` in memory when a send is accepted, and nothing writes it down. I want the database to keep the last-accepted time per service. That means a setter, with the usual `Done` like the other changes, plus a single read that returns the waiting count and the optional time together. This `queueState` replaces `countPending`, so `recount` fills both status fields from one answer. In the SQLite store I'll probably keep the time in the meta table under a key per service. That needs no change of layout, and both values come back from one SELECT, with the time as nullopt when it was never set. The fake database in the tests needs a map for the new value.

The removal and the new time must land together. In `received` I'll wrap `removeListens` and `setLastAccepted` in a `ChangesTogether`, while a refused single listen is only removed. One catch: if a read or flush comes in while a group is open, the worker could commit the group's changes that were queued after it. So the run loop should hold back trailing changes until the group ends. `removeService` should also report the change when it erases something. Tests should pin down two things. The time survives a reopen, with the last write winning and a service never accepted reading nullopt. And a read taken at a group's start writes nothing of the group before the group ends.